Once a file set is open, there is no way to add another language file to it. The only option is to reopen the whole set with the extra file picked, and that throws away whatever is open. Users want a "+ lang" action. It should read the picked files and add them as new columns when they fit the open set. A file should join only if it would have passed the same check as a normal load, and a refusal should give exactly the message a load would give. Otherwise a mismatched file could get into the set.

Right now loadFileSet does everything in one pass. It reads and decodes each path and refuses at the first file that can't be read, decoded or is too large. Then it sets checkRan and runs the group check over the whole result.documents vector: groupsMatch first, then findNonObjectGroup. The non-object message names the file with displayName(paths[problem->file]) and the group key from that document's entry at the problem position. Adding a language needs the reading part on its own, because the added files should be read off the GUI thread. It also needs the check part against a first document that already lives in the open set and may have changed while the new files were being read.

I'll split the function. readFileSet keeps the reading and decoding with the same early-refusal messages. loadFileSet calls it, returns at once if there is an error, and otherwise sets checkRan and runs the check. I'll move the check into a helper that takes a vector of const Document pointers, not a vector of Documents. That way checkAddedFiles can put the open set's first document in front of the added ones without copying it. The paths are concatenated the same way, so problem->file still indexes both lists in step. Copying the first document would work, but it costs memory for large files for no benefit. On failure loadFileSet now clears the documents, which keeps the old outcome where refuse returned nothing usable. I should check that refuse really did clear the documents.

The header needs declarations for readFileSet and checkAddedFiles. The page state gets addLanguage, which is enabled only when a set is open and nothing is loading or saving. Tests should pin down three things. A mismatched added file gives "the files dont match". An added file with a non-object group gives the message naming that added file by its own display name, not file 0's. A normal load still sets checkRan and gives the same messages as before.